Tests for the debug-marks file, and many other test files, reach straight into the document's public emulator member to check breakpoints, watchpoints, registers and call tracks. That public member lets any code bypass the document's session and its bookkeeping, which is why it has to stop being part of the document's everyday interface. The tests still need to inspect and prepare the emulator's state directly. The wanted outcome is that every such test keeps checking exactly what it checks now, without depending on a public emulator field on the document.

Today the debug-marks tests read the emulator as a plain field: `again->emulator`, `doc->emulator.Breakpoints()`, `flash->emulator`, `bare->emulator`, and they pass `doc->emulator` to `ReadDebugMarks` as the target for the escape-text case. The same habit runs through the memory dump, listing keys, debugger window and runner tests, where tests also write registers and `followMarks` through the field. Everything the document does through `Session()` can be sidestepped this way, and I want the emulator to stop being a public member that production code can reach.

I don't want to give the document a public getter for the emulator, because that only renames the same hole. I also don't want to push every assertion through `Session()`. It does expose `ToggleBreakpoint`, `SetWatchRange`, `ClearAllBreakpoints` and, for the dump, `FollowMarks()`. But I shouldn't assume it also offers read-back of breakpoint lists, `WatchAt`, raw registers or `callTracks`, and adding all that for tests would widen the session for no real user. So the plan is a small test-support header, `support/TestDoc.h`, with `TestDoc::Emulator(doc)`. It gives tests the emulator by reference, and the document grants it access. How that access is granted, friendship or something else, still needs a look on the document side.

The accessor must return a mutable `CEmulator&`, not a const one. The window tests assign `r[9]`, `r[3]` and `followMarks.write`, and the memory dump test calls `WriteWord` and sets `followMarks.read`. In this file `ReadDebugMarks` takes the emulator as the thing it fills, so a const view would not compile there either. It must also work on whatever dereferenced handle a test holds: a `unique_ptr` from `Open()` or `OpenImage`, a bare `CTravikDoc` made with `make_unique`, `Doc()` in the fixture, or `*Frame().Document(1)`. Taking a `CTravikDoc&` covers all of them.

Alongside this, `FollowEmulator` no longer needs the whole emulator, only its follow marks. In the dump tests that run against a document I pass `doc->Session().FollowMarks()`, so those go through the session like real callers would. The one case-table test keeps its local emulator reference and hands over `e.followMarks`, because it sets and then inspects those marks directly. Every other test file that names `.emulator` on a document has to switch to the accessor as well, and each of them but the listing keys test gets the include.

Nothing in the debug-marks expectations should move. Reopening still yields breakpoints 0x200010 and 0x20003E and a read-write watch at 0x10EA00. The damaged file still keeps its readable marks, with 0x10E007 watched for write and 0x10E008 clear. The escape line still reports "?[2J". A breakpoint that cannot be persisted still holds in memory. The flash-file copy opens with no breakpoints and is never rewritten. A document opened with `SetLoadDebugMarks(false)` starts empty yet still writes the marks file when toggled.

So the test work is mostly the existing assertions passing unchanged through the new door. That shows the accessor reaches the same live emulator the session acts on, not a copy. Any copy would make the "holds in memory" and register-edit checks fail, and those are the checks I'll lean on to confirm it. The project also has to build with the document's emulator no longer reachable by name from tests. That is the real check that no test still takes the old route.